An elicitation file holds several experts, but it has no place for how much each expert counts when their distributions are linearly pooled. Whoever weights the experts has to supply the weights again on every run, and the weights are lost when the file is saved. The file should carry the pool weights. Files without weights should still open and mean equal weights. Weights that are malformed should be refused with a message that says what is wrong.

Today the elicitation record in this header holds only the ordered list of experts. The reader documents its refusals for format, version, fields, levels and modes, but it knows nothing of weights. I will give the record a vector of doubles that defaults to empty. I prefer an empty vector to a filled vector of ones because empty keeps old files and old callers unchanged: an empty vector reads back equal to a record that never had weights. Writing the weights only when the record has some means existing files, and a record without weights, still write as before. The equality operator is defaulted, so it takes in the new member on its own, and round-trip comparisons cover the weights.

The reader has to check that the weights form a list with exactly one number for each expert. Each number must be 0 or more, and they must not all be 0. The header comment should state these conditions and say that a file without weights has none. Elsewhere, the command-line run should fall back to the record's weights when no weights are given on the command line. The document model will probably need to carry the weights and validate them too. Tests should pin down the round trip of something like {2, 0.5}, that no "weights" key is written when a record has no weights, and the exact refusal messages for a wrong count, a negative weight, all zeros, a text entry, and a number where a list belongs.